Game code across scenes (missions, bosses, title, stage select, game over, pause) passes the audio library's own play-type macros straight into the project's music and effect calls. The game logic should instead say "loop" or "play once in the background" in the project's own vocabulary, so it no longer spells out library macros. How every track and effect plays must stay exactly the same.

In this file, three places start background music by handing the library macro DX_PLAYTYPE_LOOP to PlayBgm. StartMission does it for the mission-gate track, ReleaseMusic for the stage's BackgroundMusic, and MissionGateLock for the stage music when CheckSoundMem reports it is not already playing. The same macros, including DX_PLAYTYPE_BACK, appear throughout the other scene files and the sound tests. This is the pattern I want to end: library names leaking into game logic. I'm swapping each one for the project's loop and background play-mode names. I'm not adding another wrapper per mode, because PlayBgm, PlaySe and raw PlaySoundMem all already take a mode argument. One shared pair of names fits every call site without changing any signature.

The catch is that PlaySoundMem and CheckSoundMem are still called directly in places, for example the boss cry and the stage intro track. So the new names probably have to carry the same values as the library constants. I still need to check where they are declared and confirm that equivalence. Every call site has to move together, the tests included, so that nothing mixes old and new names. The existing tests, such as PlayHelpersHonourTheirSwitch and TurningMusicOffStopsWhatIsPlaying, should keep passing unchanged in meaning. They pin down that the switches still gate playback and that a looped track reports as playing.